When a thumbnail is cached for a picture inside an archive, the cache file's name is built from the member's full name, folders included. Those names come from whoever made the archive, so a member such as "../../../out/trav.jpg", "..\..\out\t.jpg" or "/etc/cron.d/x.jpg" can send the cache file outside the archive's folder. The cache file should always land in the archive's own folder and be named from the member's base name only. A member name that leaves no file name, such as "", ".", "a/.." or "sub\", should get no cache file at all, with a warning in the log.

Today `ThumbnailCacheFile::ForMember(folder, name)` keeps the member's folder inside the archive in the cache path. The existing test case pins this: "sub/sea.jpg" under "/p/" becomes "/p/sub/sea.TMN". Because the member name is not checked, any ".." segments, backslash separators or a leading slash pass straight into the path. The cache writer then creates or overwrites a file wherever that path points. The cause is trusting a name that comes from the archive's contents.

I will reduce the member name to its base name, treating both '/' and '\' as separators, because archives made on Windows use backslashes. Then I replace the extension with .TMN in the archive's folder. Only the base name may be searched for an extension: "sea" under "/p.d/" must become "/p.d/sea.TMN", and the dot in the folder name must not be mistaken for one. Cleaning the path, for example by resolving ".." and checking that the result stays under the folder, would still keep the member's subfolders. It would also need a prefix comparison that is easy to get wrong. Taking the base name removes the whole problem.

Some names leave nothing usable: an empty name, ".", a name ending in "..", or one ending in a separator. For these I refuse, with an empty Path(), a `Refused()` that reports it, and a warning beginning "no cache file for the archive member". Callers of ForMember probably need checking so they skip writing when the result is refused. In the data-driven test, the "member in a folder" row changes to expect "/p/sea.TMN". New rows cover climbing with both separators, an absolute name, a name without an extension, and the four refused cases. The test compares the path and checks that Refused() matches an empty expected path. For refused rows it expects the warning, so the log stays clean.